The infeasible-constraints summary sometimes prints a right-hand side as "-0.000". This happens when a row was flipped after its columns were moved to their bounds and a tiny negative value is left over. A value that rounds to zero should print without a sign, so the report reads cleanly and its output stays stable.

Today `infe_summ` prints each unmet row's `rrhs` directly with "%12.3lf". Now that the basic levels are measured from the columns' lower bounds (or from upper bounds, where a column sits there), a row whose right-hand side has been shifted and flipped can hold a very small negative number. It formats as "-0.000", which looks like a real negative value in the report. I'd rather fix this at display time than clamp `rrhs` itself, because other code probably still reads the stored value, and the fractions output prints `written(rrhs)` separately. So I'll format the number into a buffer with `compose` using the same width and precision. If the formatted text contains no nonzero digit, I'll replace the minus sign with a space. That keeps the column width and alignment unchanged.

The edge cases to watch: real small negatives such as -0.001 keep their sign, because they contain a nonzero digit. Exact zero and positive values are unaffected. A test should pin down three things: a tiny negative right-hand side prints as "0.000" at the same width, -0.001 still shows its sign, and ordinary values print exactly as before.